The offset into a drawn picture grid (row 1, column 1 of a grid size+1 wide) is worked out by hand in more than one place. Planning and frame-making each repeat it, so they can drift apart. I want one shared, documented definition of that view, used everywhere.

In plan_small_file I build the before and after FrameGrid views inline. The start pointer is data() + S + 2, the stride is S + 1 and the size is S. make_small_frame does the same thing through a local grid_of lambda. Both encode the layout that draw_small_picture produces: the picture starts at row 1, column 1 of a grid one wider than the picture, and points may reach index size. Copying that arithmetic invites a mismatch if the layout ever changes. So I am adding an inline picture_of(grid, size) next to draw_small_picture, with a comment describing the layout. It computes stride = size + 1 and offset stride + 1, which equals S + 2, so the result is unchanged.

In plan_small_file I pass static_cast<int>(size) the same way the old code did, and make_small_frame drops its lambda. A test should check that the planned file bytes and frame outputs are identical before and after.